The hostile-scanner fuzzer for the USB minidriver's self test is slow. When the first input byte asks for a scanner that answers sensibly, that scanner keeps answering after the input is used up, so every such input drives a whole page of about 1,150 lines. That costs roughly a hundred times what the input-shaped replies do. The sensible scanner should stop after a bounded stretch, varied by the input, so runs end soon after the input. Each run should also avoid disk traffic for the engine's settings file, and free what it allocated, so leak checks need no rerun.

Today `HostileScanner::Reset` sets `healthyTail_` from bit 0 of the first byte. In `Read`, once `size_` reaches zero, a scanner without a healthy tail returns `kErrorInvalidFunction`. One with a healthy tail goes on forever, decoding replies from `Next(0)` on an empty input. That is what lets a run go "through the whole test": set-up, calibration, and then every line of the page. Half of all inputs pay for the whole page, and almost none of that work depends on the input.

I want to keep the two kinds of scanner but put a limit on the sensible one. I'll replace the bool with a count of reads still allowed after the input, `playAlong_`. In `Read`, when `size_` is zero, the scanner fails if the count is zero and otherwise takes one off and answers as before. Bit 0 still picks between silence and play-along. Bits 1 to 3 index a small table, `kPlayAlongReads`, of 1, 3, 6, 12, 30, 80, 160 and 200, so the corpus can place the stop anywhere that matters. From what I can tell, the engine's start takes about 5 reads, calibration about 155 more, and each page line one more. So the table covers stopping mid set-up, mid calibration, and around 40 lines into the page. That keeps the late error paths reachable without paying for the whole page. A single fixed tail would either miss calibration or always pay for it. Letting the input bytes themselves set the length would spend input on something three bits can do.

Edge cases: an empty input gives `playAlong_` of zero, so the first read fails, as before. The limit applies only to reads made after the input is used up. Only `Read` is limited; `Write` keeps its current behaviour, and I should check it doesn't loop forever on its own. `Reset` must set the count on every input, because the object is shared across runs. The header comment needs rewriting to match: bounded play-along, then silence.

Two other costs follow every input. The engine reads its settings file at each start, and the test host's root probably lives under the temporary directory. A new helper, `TempFoldersInMemory` in the scratch-folder header, points `TMPDIR` at `/dev/shm` where that exists. It must run before the first host is made. Putting it as the first member initialiser of `Fixture` runs it before `scanner` and `host` are built. Other fuzzers are moving to the same helper or to `ScratchFolder`, for the same reason.

The scripted UI records each message box it shows. The fixture probably lives across inputs, so that record grows, and the fuzzer's leak check has to rerun inputs to tell real leaks from it. After each run I'll reset the UI and arm the "Scanner is fine." expectation again, as the constructor does, so each input frees what it allocated.

To test this, a run whose first byte is odd with bits 1 to 3 at zero should fail after a single read past the input. The largest setting should end within a few dozen page lines, not the full page. Each run should still end in the diagnostic record, with the existing `dwVendorError` and `lastTestFailure` checks and the `CanUnloadNow` check passing. Running one input many times should show no growth in the UI record.